Errors and content warnings raised by the map menu and the title screen have no part name of their own to report, unlike the battle, party, enemy and field parts. Reports from these screens should name their part, so that a problem can be traced to the screen it belongs to rather than to whichever file holds the code.

This header holds one constant per part of the game's layout, each spelt once, such as SOURCE_EVENT, SOURCE_MAP_NAME_EFFECT and SOURCE_SCREEN_EFFECT. Callers pass these names to the error object and the content warnings. The map menu and the title screen have no entry, so their reports probably either name the file holding their code or have nothing fitting to use. I am adding "MapMenu" and "Title" next to the others. The header says each name is spelt once here, so I keep the strings in this file rather than writing literals at the call sites. I also widen the opening comment to "the game's parts", since the list now covers more than battle, party, enemy and field.

The map menu and title code still needs a look so that its error and warning calls pass the new constants. Any literal strings or borrowed source names there should be replaced. A test should raise an error or warning from each screen and check that the reported source reads exactly "MapMenu" or "Title".